Long pick lists, such as a table with a hundred thousand drivers, are slow and heavy to fill. Every cell becomes its own string, and the Spanish sort then copies the whole list once more. The lists are going to be read straight into one shared text buffer, and they need to be sorted in Spanish order without being turned back into a list of separate strings. The sort should give the positions of the texts from first to last. It must give the same order as today: texts with the same key fall back to code point order, and equal texts keep the order they came in.

Today `Ordenar_Espaniol` only takes a `QStringList`. It builds a vector of pairs, each holding a freshly allocated `QString` key from `Clave_Espaniol` and the text's index. It runs `std::stable_sort` comparing keys and, on a tie, the original texts, and then rebuilds a new list in that order. That is one heap string per key on top of one per text. Once the shared list reads rows into a `Textos` buffer and keeps only an index order, there is nothing to hand to this function without building the strings again.

I'll put the work in one local template that takes a count and a callable returning a `QStringView` for position i. It returns the positions in Spanish order. The `QStringList` sort and a new entry point over `Textos` both go through it, so the two cannot drift apart. The keys themselves go into a `Textos` as well, one buffer instead of n strings. Most entries are plain ASCII. For those I'll skip `Clave_Espaniol` and use the upper-case form, built in one reused `QString`. That is correct only if `Clave_Espaniol` gives exactly the upper-case text for ASCII input, and that ASCII keys still compare correctly against keys of accented texts. I need to check both against `Clave_Espaniol` before relying on it.

Sorting an `int` index array is cheaper than moving pairs around. Stability then comes from the comparator instead of `std::stable_sort`: first the key, then the original text by code points, and last the index. This gives a strict total order, so plain `std::sort` gives the same result as a stable sort. Empty texts, such as a Null read as an empty value, go through the ASCII path with an empty key and sort first.

The shared list model has to keep the buffer and the order vector and map each row through the order. Its reader has to fill `Textos` directly. A test should build a buffer with mixed-case duplicates ("acme" twice, "ACME" once) among the known Spanish sample. It should check that the order reproduces the expected list with "ACME" before "acme", and that the earlier "acme" keeps its place ahead of the later one. The existing tests for `Ordenar_Espaniol` should keep passing unchanged.